The backup proof test has a row for the desktop's disk filling while the backup file is written, but it only runs when a small disk has been mounted for it. On most machines it prints that it was not run and moves on, so the case where the tool ends up with nowhere to write is rarely tested. I want that scenario checked on every run. Use the small disk when one is mounted, fall back to a denied desktop when not, and always print which of the two was used.

Today the rows table in RestoresEverythingButWhatItReports has a separate "the desktop's disk fills" row with `full` set. When BRISVANE_SMALL_DISK is empty, that row prints "not run, as no small disk is mounted" and continues. When the variable is set, the row moves the desktop onto the disk with `harness::DesktopMoved` and expects the backup to land in Documents. A derived `unwritable = row.denied + row.full` then drives four things: whether `before` is taken, the "no file" branch, which folder the file is expected in, and the "why not on the desktop" check. There is also a separate "neither folder can be written" row that denies both folders by DACL.

The trouble is that the full-disk path only counts when someone mounts the disk, which probably means only under tools/test as root. I could keep the row and add a DACL fallback to it. But then a machine without the disk would run "desktop denied, Documents fine", which the "the desktop cannot be written" row already covers. It is more useful to fold the full disk into the row where neither folder can be written. With a disk mounted, the desktop fails by running out of space and Documents is denied by DACL. Without one, both are denied by DACL. Either way the row reaches the "nothing written, exit code 2, message starts with 未能写入" branch, so it always runs and always asserts the same outcome.

So I drop the standalone full row and set `full` on the denied-2 row, renaming it to say both things. I compute `onDisk = row.full && *disk` and print which variant ran, "a small disk" or "no small disk, a DACL", so the log shows what was actually exercised. The DACL loop starts at index `onDisk`, so on a mounted disk only Documents gets a `RestrictedFolder`. `denied[0]` stays empty there, and resetting an empty `unique_ptr` is harmless. Because `row.denied` now counts the desktop as unwritable whatever the cause, `unwritable` goes away and `row.denied` takes its place in the `before` condition, the `== 2` branch, `where[row.denied]`, and the "why not on the desktop" check.

I also move the `DesktopMoved` setup after `SeedAll` and the `before` snapshot, so nothing is snapshotted while the desktop points elsewhere. `where` still has to be computed after the move, because `Folder(CSIDL_DESKTOPDIRECTORY)` must resolve to the disk when one is mounted. The `folders` array keeps the original paths for the Documents side.

The explicit "nothing half-written on the desktop" check for the full row can go. The denied==2 branch already checks both `where` folders for leftover files, at least as far as its loop reads; I should confirm it calls `BackupFiles` on each. If it does, a partial file left on the small disk is still caught, now alongside the message and exit code. I also update the comment on the disk to say it is 8 KiB and that the file outgrows it, and that elsewhere the desktop is denied by its DACL. The `full` field comment should say the disk fills only where one is mounted.

What the test should pin down: the merged row always runs, exits with code 2, and its message starts with the "未能写入" text. No backup file, whole or partial, is left in either folder, whichever way the desktop was made unwritable. The other rows must behave exactly as before, because for them `row.denied` equals the old `unwritable` when `full` is false. It is worth running once with the disk and once without, to see both printed variants pass.